Scripts cannot reach the Box2D physics layer yet. The host's physics registration step is empty, so none of the Box2D world, body, fixture, arbiter or joint types can be created from Lua. Anyone who wants rigid-body simulation in a script has no way in. Script code should be able to construct a physics world, bodies, fixtures, each joint kind and contact arbiters, the same way it already constructs scene and graphics objects.

At present registerPhysicsClasses is an empty stub with a comment saying there are no physics bindings yet. The graphics, scene and util groups already register their classes, so the physics group is the only one that exposes nothing. The Box2D wrapper types are probably already written under physics/ (arbiter, body, fixture, joint and world headers), so what is missing is registration, not implementation. I plan to include those five headers and call kamo_register_factory_class for each concrete type. That covers the arbiter, body, fixture and world, plus every joint subclass: distance, friction, gear, mouse, prismatic, pulley, rope, revolute, weld and wheel. I want each concrete joint registered separately rather than one base joint class, because scripts need to build a specific kind. I'll also update the comment, since these are factory classes only and none are singletons.

Alongside this, the log table gains Box2D messages, ids 70 through 76, for non-finite values, bad shapes, refused joints, bad values, inverted limits, bad inertia and a missing contact. The wrappers will report through these once scripts can reach them. I still need to check that every joint class name matches what KAMOBox2DJoint.h declares. A test should confirm that each of the fourteen classes can be constructed from Lua after host init, and that a world with a body and a fixture can step.